A client that stops reading its socket keeps its connection open, with unsent reply data buffered, until the long session time-out ends it. The server should be able to close a connection whose pending output the client has taken nothing of for a configurable time, with the limit off by default.

Today, WriteData appends to FOutput and tries to push it through the network stream. Whatever is left stays buffered. The session check only looks at activity and input clocks, so a peer that never drains its receive window holds memory and a connection slot until FSessionTimeOut (600000 by default) fires. I want each connection to report how long its waiting output has gone without moving. Two atomics do this: FOutputWaiting, and FOutputMoved as a tick stamp. The stamp is set when bytes go into an empty buffer or when the stream's write advances the position. The flag clears whenever the buffer drains. The timer thread reads both with no lock, which is why they are atomics. The age uses a signed 32-bit difference, so tick wrap still gives the right age and a stamp written after "now" comes out as 0, not a huge value.

On the server, a new OutputStallTimeOut setting (0 means off) adds stalled connections to the overdue list. The timer interval is capped at kInputCheckMs so the check runs often enough. Tests should pin down several cases. A held connection with queued output counts as stalled. Partial progress resets the clock. A drained buffer reports 0. A stall past the limit closes the connection.